The sound module registers its globals with the named-variable table by spelling each name twice, once as a string and once as the variable. A typo or rename can silently make the two disagree. Registration should derive the name from the variable itself, matching the other modules.

Right now the registrar in the sound code calls named::Scalar("SoundAvailable", &SoundAvailable), and does the same for SoundDevice and SoundReloadMode. It also calls named::Pool("SoundObjects", SoundObjects, ...) with its NAMED_FIELD list. Each name is written by hand next to the symbol it describes. Nothing ties them together, so renaming the variable leaves a stale lookup name behind. Tests or tools that read "SoundDevice" would then fail with an unknown name rather than a compile error. The player module is moving to NAMED_SCALAR in the same way, and NAMED_FIELD already follows the same pattern. So I'll use NAMED_SCALAR and NAMED_POOL here, which probably stringize the identifier. I won't invent a separate helper.

The registered strings must stay exactly the same as today, because anything querying them by name depends on that. That includes the new named::ForEach walk over every entry. The field list for SoundObjects stays untouched. A test should check that named::Known reports each of the three scalars and the pool fields such as SoundObjects inUse. It should also check that ReadNumber still reaches the live variables after the switch.